When the program runs in Turkish (or any language picked from the language menu), the parts of the file chooser that Qt itself draws still speak the system's language. Labels like "Look in:" and the "already exists, replace it?" question stay untranslated. These texts should follow the language chosen in the menu, both at startup and when the user switches languages, so the interface reads as one language.

Today the language menu's applyLanguage callback in Form1::wireLanguage runs ApplyLanguage and applyOwnTexts, which cover the program's own strings. Nothing loads Qt's own catalogue for the "QFileDialog" context, so those strings come back in English or the system's language. I plan to load the matching Qt translation catalogue for the chosen language's locale, via localeOf(language_), before ApplyLanguage runs. When the user switches back, the previous catalogue has to come out rather than stack. Because the catalogue comes from the system, the package must now depend on qt6-translations-l10n, and the packaging test's dependency list has to say so.

The test should start in Turkish through Form_Load, with the first-run file already written. It should check that QCoreApplication::translate for "QFileDialog" gives the Turkish "Look in:" text and the replace question. Then it should find the English item in mnulng by its text, click it, and expect the English originals back. That pins both the startup path and the switch-back. I am also guarding the speech-film helpers: when the rename fails because another test already made the file, the leftover part file is removed.